In shortlog-style release notes, each author heads his commits with a line like "Sun Chao (2):". The converter should treat each heading as its own phrase. Then "Chou Lin-feng" becomes "Zhou Linfeng" while "Sun Chao" is left alone. Otherwise one author's spelling wrongly decides how another's name is converted.

The converter decides Wade-Giles versus pinyin from the whole phrase, not name by name. The neighbouring cases in DecidesFromTheWholePhrase pin down where a phrase ends. Between "Wang Chao" and "Wang Zhao" a semicolon-separated list splits the evidence, and "Han-Wen Nienhuys (1):" passes through untouched. An author heading with a commit count, followed by indented commit lines and then the next author, probably does not yet count as a boundary. If so, the clear Wade-Giles signs in "Chou Lin-feng" (the hyphenated given name, "Chou") could spill over and turn "Sun Chao" into "Sun Zhao". "Chao" is ambiguous on its own.

I want the heading line, with its "(N):" ending and the indented body after it, to close the phrase. I need to check how the phrase splitter treats newlines and that trailing colon. A parenthesised count that is not a heading, like "(3 copies)", must not stop "Chou Lin-feng" from being converted. The test should pin both halves: "Sun Chao" unchanged and "Chou Lin-feng" becoming "Zhou Linfeng".